Every dialog view, DividendView among them, carries its own hand-written getters and member pointers for each field, only so tests and the screenshot demo can reach them. That duplicates the model's field list, and the copies drift. Tests should look fields up by their model name instead.

Right now DividendView keeps rate_, due_ and remark_ pointers and offers rateEdit(), dueBox() and remarkEdit(). The constructor calls addStockRows() and then adds heldBox(), rate_, due_ and remark_ one row at a time. HeldStockView and the other views follow the same pattern, so every field gets three declarations: the member, the getter and the constructor wiring. The only callers of these getters are the tests and the demo screenshot program. I mean to rely on the name-based lookup the base view will offer, widgetOf<T>("rate") and the like, keyed by the model field's name. Once that exists, this header is just the class and its constructor, with no QLineEdit forward declaration. The constructor then builds rows straight from lineEdit(model.held/rate/due/remark). That assumes the base class now adds the date, market, code and name rows itself, which I still need to check in HeldStockView.

BonusSharesView gets the same treatment, and so does the test helper pick600036. Every test and demo use of the old getters has to switch to widgetOf with the right widget type. A wrong type or a misspelled name should fail loudly rather than hand back null without a sign. The dividend test should still pin down the focus order date → rate → remark, check that due equals held × rate to three decimals, and check that the dialog closes after the last Enter.